Every command-line tool that takes a project file (export-usb, send, render, the link options, and the loader helper) repeats its own copy of "check the file exists, take its absolute path, load it quietly, report messages". The copies already differ in how they report. One shared way to load a named project is wanted, so the tools behave alike and fixes land in one place.

Today CmdExportUsb checks QFileInfo(args[0]).isFile() and prints "No project file" if it is missing. It then sets s.ProjectFile to the absolute path, runs LoadProject with a SilentDialogs, and prints each dialog message on its own line through Err. CmdSend and CmdRender join the messages with newlines and print them only when loading fails. TakeLink writes them into an error string. So the same step is done three ways. I'll add a helper next to MakeSession in the CLI support file. It takes the session, the path and a message string. It clears the string, writes the missing-file text or the reader's joined messages into it, and returns the load result. TakeLink can hand its error pointer straight through.

Every caller but TakeLink then prints any non-empty messages, including warnings from a load that succeeds. That is new for send and render, and worth a test. The tests should also check three things. A missing path gives exactly the old "No project file" text and exit code 1. ProjectFile comes out absolute for a relative argument. For export-usb, several messages now arrive as one newline-joined Err call instead of one call each, which probably prints the same output.